zvclient handles several disc and session situations badly. With --auto it burns onto a disc the drive cannot write, such as one whose session a killed burn left open or a blank of a kind the drive does not write, and fails. Without --auto, a wrong disc makes it close the tray on the same disc for ever. Its errors are bare codes like "Resume failed: 0x80004005". A session that has lost its target record cannot be continued or removed. Progress output floods logs. I want clear reasons, recovery from each of these cases, `zvclient resume` listing sessions, `--drop` removing one, and progress readable both in a log and on a terminal.

The client tests today check a three-disc automatic copy, the prompting flow and a set of refusals. Those refusals give thin messages: "cannot add S:\Missing: 0x800400F5" and "no open session Nothing_1 on this machine". Nothing covers a disc the writer refuses, a session without its record, or a resume blocked by a changed source. The reported symptoms point at the client loop. Under --auto it goes ahead with the burn instead of asking whether the loaded disc is writable from its start. When the writer refuses a disc and opens the tray, the prompting path probably closes the tray and retries without telling the user anything. Resume failures come out as one HRESULT.

The fixes belong in the client, and the tests have to pin down what the user sees. For --auto I loop over two arrangements. In one, a CD-R has a session written and then killed, so it reads as written and takes nothing more. In the other, a BD-R is a kind the CD drive does not write. Each run must end with "a blank CD-R of 1 MB goes into D: (Ok)", then "copy complete", and the disc must be checked by file list and CRC. A client that keeps burning the same disc would hang the test, so I run it under `timeout 600` and a loop shows up as a failure. Both cases start with an eject so they don't depend on each other.

For the interactive case the user needs a reason and a repeated question, not a silent retry. Loading a DVD+R at "insert medium 2 of 3" should print "D: holds a DVD+R; this copy needs a CD-R" and ask again. Pressing Enter a second time without swapping has to give the same refusal once more and not spin. After a real swap the run goes on. The pipe-driven Session helper now lives in another client test file, and both files need it, so I move it into a shared header instead of copying it.

Sessions need a listing and a way out. I simulate a copy killed after planning by deleting its .zvclient record. Then bare `resume` has to list only open sessions, each name padded to 24 columns, with the next medium and a hint that no target is recorded. `resume NAME` without a target says how to continue with `--to TARGET [--medium MB]` or how to remove it with `--drop`. Resuming with `--to cd` completes with all four files. Dropping removes the database row and the record file and keeps the database passing integrity_check. Once nothing is open, listing reports that no session is left.

For a changed source I add a file to a folder that is not yet written and push its mtime forward a day. The resume refusal must name the folder with the plan's trailing backslash, say it changed after the copy was planned, and offer both ways forward. The two existing refusal strings change to carry the source path and the resume hint.

Progress lines will gain throughput and time left, so the three-disc test now matches bar lines by prefix instead of exactly. Output going into a log must contain no carriage returns. It should give the first and last line of each step and one every few seconds of virtual clock between. A 16 MB disc should therefore yield between 6 and 20 bar lines, and some of them must show MB/s. On a terminal, checked through forkpty, the bar must be redrawn with \r, from 0% copy through 100% verify. Only one newline may appear between the first redraw and the medium's "written" report.